The help window draws its pages in the program's own Song font, which is rendered without smoothing from bitmaps that exist for only a few sizes. The pages' headings and key names use other sizes, so they come out poorly. The help pages should be drawn smoothed while staying in the program's font family, so that every size reads cleanly.

The application font is the Song face that the forms ask for, and it now comes from QuillaryApplication::SongFont, which replaces FormFont and takes a pixel size. Judging by what I want to assert, that font probably carries a style strategy with NoAntialias so the Song bitmaps are used. HelpWindow sets no font of its own, so it and its browser inherit that strategy. Pages at sizes the bitmaps don't cover then render badly. I don't want to change the application-wide font, because the forms are meant to look like the bitmap originals. I also don't want to switch the help to another family. So in HelpWindow's constructor I take the inherited font, set its strategy to PreferDefault, and set that font back on the window. The family stays the same, and the browser picks up the change as a child widget.

The test has to pin down both halves. It sets the application font to SongFont(12), installs the shipped help, opens it with ShowProgramHelp, and takes the first window from HelpWindows(). It reads window->browser()->font() and restores the previous application font before asserting on that font, so a failing font check doesn't leak the font into later tests. Then it checks that NoAntialias is absent and that the family equals SongFont(12)'s family. The test file needs the QuillaryApplication header for this.